Closing the plugin window or destroying the processor can freeze the host's message thread while a version check is still talking to a slow or unresponsive server. Today the checker's destructor waits for each check it has given up on, up to several seconds each, before it returns. Starting a new check, cancelling one or tearing everything down should return at once, whatever the server does. A cancelled or replaced check must never report, and its thread must still end by itself soon after. It should also be possible to cancel a running check explicitly, and to point later checks at another address.

At present, UpdateChecker::start calls retire on the current check. retire abandons it and, if its thread is still running, parks it in the abandoned vector. disposeFinishedChecks prunes the finished ones the next time a check starts. The destructor retires the current check too, then calls waitForThreadToExit (shutdownWaitMs) on every parked check. So a server that accepts a request and never answers costs the message thread up to 4000 ms per parked check when the window or processor goes away. The comment says this is meant to keep the framework from killing a thread in the middle of a network call. The underlying reason for the wait is that AsyncCheckUpdate is itself the juce::Thread, so the object cannot be destroyed while its thread still runs.

I don't want a shorter wait or a lazier cleanup of the vector. Any wait at all still ties the message thread to the network. I am reshaping AsyncCheckUpdate so its thread shares a Job state with it through a shared_ptr. Destroying the AsyncCheckUpdate then only abandons the job and wakes the request, and the thread finishes against state that outlives the object and drops its result. With that, UpdateChecker needs neither retire nor the abandoned vector. A new cancel() simply resets current, and both start and the destructor call it. baseAddress stops being const so that setBaseAddress can redirect later checks, probably so that code holding a checker it did not construct can aim it at a local server. The class comment should state that nothing here waits for the network.

The edge cases are a cancel followed by a result that is already in flight, and a check that outlives its checker. Neither may call onFinished or reach onOutcome, and isCheckPending must be false right after cancel. Tests should use a server that never answers and time a replacing check, a cancel and the checker's destruction, each well under 100 ms. They should confirm that no outcome is recorded after the delivery delay, and that the AsyncCheckUpdate threads disappear within a few seconds.